When a paste or typed text is refused for being too long, the warning's texts are filed for translation under the generic QObject context. Translators cannot tell where they belong. These shared-helper messages should sit under their own "ui" context. The English wording should stay the same.

The lambda in refuseForLength builds its message with QObject::tr. Because this is a free function rather than a member of a class with its own tr, the strings are registered under the "QObject" context. That context is a catch-all: any other stray tr call in the project lands there too. A translation made for one place could then be applied elsewhere, and translators get no hint of where the text appears. The windows now name their contexts explicitly ("Form1", "Form15") when marking captions. So giving these helper messages the fixed context "ui" through QCoreApplication::translate fits that pattern better than adding a dummy class with tr functions.

The source texts, the %1 placeholders and their nesting must not change. The inner sentence is chosen by whether the target is a QLineEdit, then substituted into the outer message. The limit is still formatted in the English locale. The file already uses qApp, so QCoreApplication is probably declared, but the include needs a check. A test should confirm that the English warning reads exactly as before. With a translator installed for the "ui" context, it should also confirm that the translated text appears.